When a test host closes a loaded plug-in, the library is unmapped. Anything the plug-in keeps alive for the whole process, such as its notification centre and its store's watcher, then goes away mid-process. That can leave running code pointing into unmapped memory. The plug-in should stay mapped until the process ends.

The LoadedPlugin constructor opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL on an absolute path. It uses an absolute path so that dlopen does not search the library path. When the handle is closed, the loader is free to unmap the image. But the plug-in holds process-lifetime state: a notification centre and a watcher on its store, and probably threads or callbacks registered elsewhere. These do not end when the host closes it, so they can run or be torn down against code that is no longer mapped.

Adding RTLD_NODELETE keeps the image resident after dlclose while the rest of the close path stays as it is. That is simpler than teaching the plug-in to stop every long-lived piece on shutdown. One edge case is that reloading the same file within a process now likely returns the already-mapped image, with its static state intact. Tests that load repeatedly should be checked for this. A test should load, close, and keep going while the plug-in's watcher or notification centre is active, with no crash.